The predicate that decides whether a run counts as a short English word (one to three lower-case letters, the "[a-z]{1,3}" part of the pattern) is written out three times in this file: once in the check of the common-word list, once in RemoveShortEnglishWords, and once in EnglishWordsRemoved. The copies can drift apart. If they do, the count of removed bytes would no longer match what the removal really takes. I want one definition of "lower-case letters" and one of "short English word", shared by all three places, with no change in behaviour.

Today the lower-case check is an inline std::all_of over the run, testing c >= 'a' && c <= 'z'. It appears in the CommonWords constructor, where it validates each entry of kCommonEnglishWords. It also appears inside the lambda that RemoveShortEnglishWords passes to ReplaceWordsBetweenNonWords, and inside the local isShort lambda in EnglishWordsRemoved. EnglishWordsRemoved mirrors the walk of ReplaceWordsBetweenNonWords so it can count what would be removed without building the string. It only stays correct while its predicate is exactly the one the removal uses. Two hand-kept copies of run.size() <= 3 plus the letter test are an easy place for the two paths to disagree.

I plan to add two free functions near ReplaceWordsBetweenNonWords. IsLowerCaseLetters(run) returns true when every byte lies in 'a' to 'z'. IsShortEnglishWord(run) returns run.size() <= 3 && IsLowerCaseLetters(run). The CommonWords constructor uses the first one. RemoveShortEnglishWords passes the second straight to ReplaceWordsBetweenNonWords, which takes an IsWord template parameter, so a plain function should be accepted where the lambda was. EnglishWordsRemoved drops its local isShort and calls IsShortEnglishWord. I could have kept a lambda in one place and shared it, but a named function at file level reads better and gives the CommonWords validation a name too. That validation does not share the length limit, so it gets the smaller predicate.

There is one edge case to think about. IsLowerCaseLetters returns true for an empty run, because all_of over nothing is true. The list check already tests word.empty() first, so that is unchanged. For IsShortEnglishWord I note in a comment that it assumes a non-empty run. "{1,3}" needs at least one letter, and the callers only hand it runs of word bytes that the walk has found. Whether ReplaceWordsBetweenNonWords can ever pass an empty run still needs a look. If it can, the old lambdas would have accepted it the same way, so behaviour does not shift.

Nothing outside this file should need to change. Tests should confirm that output stays the same. For a spread of inputs, EnglishWordsRemoved should equal the length drop that RemoveShortEnglishWords followed by the common-word pass produces. Cases worth covering are three-letter runs, four-letter runs, runs containing upper-case letters or digits, and runs at the start and end of the text.